A network camera cannot be recorded in its own format. The option to record a camera's stream as it arrives works for other compressed sources. For an RTSP or HTTP camera it fails, because decoding happens inside the camera's source and nothing before the decoder is reachable. The alternative is re-encoding, which costs CPU and loses quality for H.264, H.265 or MJPEG cameras.

The camera's stream should be recordable untouched, in the same container the other sources use. The format reported for the recording should match what the camera actually sends. This should hold for RTSP and HTTP cameras alike.

Today the source bin built by makeNetworkCameraSource is rtspsrc or souphttpsrc, then decodebin, then videoconvert. Its only ghost pad is "src", carrying raw video. rtspsrc pads go through onRtspPad to decodebin. Decoded pads go through onDecodedPad to the converter, which drops anything that is clearly not "video/". On the graph side, taking the stream as it comes needs chain.decodeEntry, the first element of the decoding in the graph (parser or decoder), which follows the format filter. A network camera has none, because the decoder sits inside the bin. The graph therefore returns VFW_E_CANNOT_CONNECT. The compressed bytes exist only inside decodebin.

I split decoding into two stages: parsebin, then a tee, then decodebin. The tee's second request pad is ghosted as a new "stream" pad carrying the depayloaded, parsed stream. I could instead expose a pad from decodebin's internals, or move the parser out into the graph the way other compressed sources work. Both are messier. Inside decodebin the pads change, and in the graph the source only produces caps at runtime. The tee sets allow-not-linked, so a preview that never uses the stream pad does not stall the decode branch. The rest of the graph links its own compressed tee to this pad instead of splitting filter and decodeEntry. It records the pad and the camera's identity in SourceChain.

parsebin's output can be "image/jpeg" for MJPEG cameras. The current pad filter would reject that as not video. I generalise the callback into linkPicturePad, which accepts both "video/" and "image/" names but still leaves sound out. One onNewPicturePad handler serves both parsebin (feeding the tee) and decodebin (feeding the converter). Caps may be unsettled when a pad appears, so an empty or ANY caps still links, as before. Multipart HTTP streams are now demuxed inside parsebin rather than decodebin. For that reason, onDecoderElement has to be connected to parsebin's deep-element-added too, so the demuxer still learns its parts never end. I keep the decodebin connection as well.

Recording needs to know the media type before choosing a muxer. I add a downstream event probe on the tee's sink that records the first caps structure's name under the camera's identity in a new registry map. knownNetworkStream reads that map, mirroring knownNetworkFormat. Until the stream has been seen, SourceMediaType reports "video/x-raw", so the first start may fall back to WMV and then switch. The probe's data is a heap string freed by the probe's destroy notify, like the decoded-caps probe. The missing-element error needs splitting too. A missing parsebin, tee, decodebin or videoconvert now gets its own message about parsers and decoders. The source message stays specific to rtspsrc versus souphttpsrc.

Sharing the registry lock between the streaming-thread probe and UI lookups should be fine, since the critical sections are tiny. One edge case is a camera whose caps change mid-run. The map simply takes the latest name, which is what "sent last" means. I should also check whether the RTSP pad handler's caps test still suits parsebin as its target. It passes the element the same way, so it probably does.

A test should run the RTSP test server with an H.264 path and an MJPEG path, with the record format set to own stream. The first start should end up writing an .mkv, allowing at most one WMV file before the stream is known. A second start should go straight to .mkv. Probing each .mkv should show the camera's codec, h264 or mjpeg, and more than a handful of frames, with exactly two .mkv files per case.